The search results model and the list table model each carry their own copy of the same lazy page-loading logic. That logic collects the pages a repaint asks for, fetches them once the repaint is done, and on a database error reports it once and then stops fetching until the next result. The two copies have already drifted in form. I want one shared implementation, so that batching and error reporting behave the same in both models and are fixed in one place.

Today both models do the same thing from their const data() method. requestPage adds the page to a mutable QSet, m_pending. If no fetch is queued yet, it queues one with a zero-delay QTimer::singleShot. The queued call clears m_fetchQueued and runs fetchPending, which fetches every pending page that the cache still lacks. A CDbException clears the pending set, sets m_failed and goes to ReportDbException. While m_failed is set, later requests are ignored. The search model does this in a lambda with const_casts, while CListModel routes it through a fetchPendingGuarded member. The bookkeeping is identical, so three members and two or three methods are duplicated.

I'll pull this into a small class that owns the pending set, the queued flag and the failure flag. It takes the owning QObject as the timer context, plus a callback per page. Each model's callback keeps the hasPage check before fetchPage, because a page may have been filled between the request and the deferred fetch. The models then hold a single mutable member and call request from data().

I'm choosing a callback over a shared base class. One model derives from QAbstractListModel and the other from QAbstractTableModel, so a common base doesn't fit.

The class needs two ways to clear state. A full reset (clear(), setHeaders, setIds) drops the pending pages and also lifts the failure. retainIds only drops the pending pages, as it does now, and leaves m_failed alone. CListModel::fetchPending stays public and just delegates, since callers probably use it to fetch synchronously. The includes for QTimer, ErrorReport and DbException move out of the models.

Tests should pin down a few things. Several requests within one event-loop turn produce one fetch pass. A throwing fetch is reported once and blocks further fetches until reset. clear() without reset keeps the failed state.